The report builders overload a single progress callback. They report real row progress as (done, count), and they also send (0, 0) about every 40 ms while the ledger sums are read on another attachment, so the screen can repaint. Every receiver has to know that (0, 0) means "pump events" rather than "nothing done yet." A caller that only wants a progress bar ends up stepping it with a zero count. Keeping the UI alive during the background read should be a separate, optional hook from row progress, and each builder should accept both.

Today `Progress` carries two meanings. In the builders it is called as (done, count) while `ApplyBalances` and similar steps walk the rows. `awaitAside` also calls `step(progress, 0, 0)` on every 40 ms timeout of `pending.wait_for` while the grouped sums are read aside. `RecomputeBalances` passes its `progress` straight to `awaitAside`, and each Build*Rows function hands its own `progress` to both places. On the screen side, `PositionScreen::progress()` has to branch on `count == 0` so that it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` instead of stepping the bar.

That sentinel is the problem. A (0, 0) from a builder that genuinely has zero rows looks the same as "still waiting." Any other consumer of `Progress` has to copy the same branch or risk dividing by a zero count or resetting a bar. The header comment even has to explain the convention. The two concerns also have different shapes: the wait carries no numbers at all.

I'll add a separate `Waiting` type, a `std::function<void()>`, next to `Progress` in the header, and move the 40 ms comment onto it. `awaitAside` and `RecomputeBalances` will take a `Waiting` instead of a `Progress`, and `awaitAside` will call it only if it is set. I considered keeping one callback and adding a flag argument, but that is the same sentinel in another form. Bundling both hooks into a struct would touch more call sites than needed. Two defaulted parameters keep existing calls compiling: a builder called with only a `Progress` simply stops pumping events while the aside read runs, which is acceptable for non-UI callers.

Every builder that calls `RecomputeBalances` needs the extra trailing `const Waiting &waiting = {}` and must pass it into the recompute. In the header that means `BuildInventoryRows`, `BuildCountingRows`, `BuildMinimumStockRows`, `BuildExpiryRows` and `BuildQuickPositionRows`. The listing builder probably doesn't recompute, and I still need to check it. `ApplyBalances` keeps receiving `progress`. On the screen, `progress()` becomes a plain `StepProgress` lambda, and a new `waiting()` returns the `processEvents` lambda. Each screen that builds a report then has to pass both `progress()` and `waiting()`. I need to find those call sites, because a missed one compiles cleanly but freezes repainting during the read.

Edge cases: an empty `Waiting` must not be invoked, which is why the `if (waiting)` check is there. If the future is already ready on the first `wait_for`, `waiting` is never called, which is fine. Nothing about the ordering changes: `ResetEstGeral` and `meanwhile` still run while the sums are read, and `pending.get()` is still returned.

A test should pin down three things. A `Progress` passed to a builder must never see a (0, 0) call coming from the wait. The waiting callback must run repeatedly while a deliberately slow future is pending, and not at all once it is ready. A builder called without a `Waiting` must still finish with the right balances in ESTGERAL.